ABC export loses or garbles music in several cases that should round-trip. When a rest of one voice sits on the same row as a note of the other voice, one of them takes over the other's place, so the note or the rest comes back wrong. A whole rest that fills a very long bar (a meter such as 41/2) reads back as several whole rests instead of one. A tie followed by a slur end ("A-)") gets a stray blank before the next note. A thick-thin bar does not end the bar being examined. Export should read back exactly as it was written.

In NoteColumnText the entries of a column are gathered into groups by row through GroupOfRow, and each group's rest flag is simply overwritten by whichever entry last lands on that row. That is fine for one voice. In two-voice writing, though, a rest of one voice can stand on the row of a note of the other voice, and then the note and the rest collapse into one group whose rest flag is whichever came last. Either the note turns into a rest or the rest gains the note's pitch and length. I want GroupOfRow to key on both the row and whether the entry is a rest. That way a note and a rest on the same row stay separate, and the default keeps the existing callers' behaviour.

Dots need care once groups are split. A dot is looked up by row, and on a row that now holds both a note group and a rest group it has to lengthen both, since it sits beside both. So I give the dot to every group on its row. Only when no group is there yet do I fall back to making one, which keeps the later handling of a dot on a row of its own as it is. Together with the other file's loosening of SplitsInTwo, which now accepts dots on rows of notes, this matters more than before.

Long bars are a separate problem. A whole rest that fills a bar longer than one rest sign can hold is written today as "z" with a length. The reader splits that length into whole rests in a row, not the one whole rest that filled the bar. ABC's "Z" is a bar of rest, and it reads back as that single whole rest alone in its bar. I set the limit at a whole rest with three dots, 1920 * 15 / 8. When barRest exceeds it, the rest is written as "Z", both for a lone rest group and for the case where rests of both voices merge into one. Below the limit nothing changes. "Z" also needs adding to KeepMusicFromFields: a line starting "Z:|" would otherwise read as a header field, and the existing fix of inserting '1' gives "Z1:|", a count of one bar, which is what I want.

The blank logic checks out.back() == '-' to see whether a tie already parts the next note from the one before. After a tie a slur can close, as in "A-)", and the tie then no longer sits at the very end, so a blank gets added where the reader already starts a new run. I add a small helper that skips trailing ')' before looking for '-'. I use it both where a note decides whether to take a blank and in the grace-note branch, so the two stay consistent.

In WriteAbc, the scan that looks ahead through a bar stops at a column whose time kind is kBar. A thick-thin bar (code 10023) does not get that kind, because the line's time runs on over it, so the scan runs into the next bar. I stop on that code too. The literal code number is not pretty, but it matches how the code is tested elsewhere. A named constant would be nicer if one exists, and that still needs a look.

Tests should cover these cases. A two-voice bar with a rest on a note's row of the other voice should round-trip with both intact, including a dot on that row. A 41/2 bar of whole rest should write "Z" and read back as one rest. A line starting with that bar and a repeat sign should get "Z1:|". "A-)" followed by a note should take no blank. A thick-thin bar should end the scanned bar. The reworked PlayedOnStaff helper compares sound only, which fits these round trips.